Two test files each carry their own copy of the same code that reads capability sets out of /proc status text. Because the copies are identical and can drift apart, the parsing should live once in the shared test helpers, and both tests should rely on it.

Today one test has `capabilities_of(pid)`, which reads /proc/<pid>/status and parses the Cap lines in place. The capabilities test has `sets_in(status)`, which does the same parsing on a string it is given. The loops match line for line. Each skips lines that do not start with "Cap", reads a key and a hex word, and stores the value under the key minus its trailing colon. Because the capabilities test parses text that a child program writes back, and also slices of it, the shared helper has to take the status text itself rather than a pid. So I am putting `capability_sets(const std::string&)` in the test helper source next to `Process`, and declaring it in the header with `<cstdint>`.

I am also adding `<sstream>` to the helper source. After that, `capabilities_of` becomes a one-line call that reads the file and passes its text on. The capabilities test drops `sets_in` and its own `<sstream>` include, and picks the helper up with a using-declaration. The behaviour stays exactly the same, including silently skipping a Cap line whose value does not parse. The existing capability tests already exercise the parsing, so their continuing to pass is what pins this refactor down.